On the main window, a centred caption wider than its control widens the control evenly on both sides with no limit. With wider fonts or longer translations, buttons and labels in neighbouring columns can grow into each other and overlap. Captions should spread no further than half the gap between columns on each side; anything that still does not fit should get a smaller font rather than run into a neighbour. The three stacked buttons in the second column (calibrate, noise, analyse) should also look like one stack: equal width and the same font.

Today `fitCentredCaption` reads the widget's `sizeHint().width()`. If that is larger than the current geometry, it re-centres the widget at exactly that width. No bound stops the growth. Nothing else changes either: the font stays the same and a label is never elided. So one long caption can push a control across the column gap into the next one, and in column 2 the calibrate, noise and analyse buttons can end up with three different widths. The cause is that the fit looks only at the text it must hold, never at the space it is allowed.

I want the fitting in a shared caption-fit helper that takes a pixel budget. I compute the budget once in `applyGeometry` from `g.CommandRun.left + width` in twips, converted with `tpp`, minus 2, and clamped at zero so a degenerate layout can't give a negative room. I'll use the same budget for the seven controls so they all obey one rule. Per the intended behaviour, a caption grows up to that room, then drops to a smaller font, and labels are elided only as a last resort below 640 pixels. How the helper does the shrinking and elision still needs a look as I write it. I'm not just capping the old function in place, because other dialogs probably need the same rule.

Once the three buttons are fitted, a small pass unifies them. It takes the widest width and the smallest point size among them. It gives all three that font and that width, and keeps each widget's own centre. I re-centre with `(width - 1) / 2` to match how `QRect::center()` rounds. A font that is set in pixels may report a `pointSizeF` of -1, so that comparison deserves a check. Tests should pin down four things: no two fitted controls overlap, the three buttons end with identical width and font, their centres do not move, and an over-long caption gets a smaller font instead of growing past the room.